When an operation fails in the Python binding, the exception message holds only the final error. Any errors the core reported on the way to that failure are dropped. The only exception is a user abort, whose message already carries them. The CLI prints those earlier errors before the final one. The Python message should match the CLI, because without that context the failure is hard to diagnose.

Today, when RunStep returns nonzero in RunOn, I throw CoreFailure with the trimmed errorMessage, prefixed by the step number and op name when there are several steps. Calc does the same after op->run fails. Only the UserAbort path uses call.Shown(), which probably collects the errors already surfaced during the core call. So an ordinary failure loses whatever was shown before it, while the CLI prints both. I want one small helper that joins call.Shown() and the failure text with a newline. When nothing was shown, it returns the text unchanged, so messages for failures with no prior output stay exactly as they are now and I avoid a leading blank line.

I'll apply the helper at both throw sites. In RunOn it wraps the text after the step prefix is added, so the shown errors come first and the prefixed failure comes last, in CLI order. The abort path stays as it is. A test should trigger a failure that reports an error before failing, and check that the message holds both, shown part first. A second test should check that a failure with nothing shown gives the same message as before.